While a plugin state is being applied, the processor currently passes audio through untreated and only applies the raw input gain. Any block that lands during a preset load or session restore therefore drops the whole effect chain, and the input gain jumps without a ramp. The result is an audible glitch. Blocks processed during a swap should instead sound the way they would have without the swap, using the settings the chain already holds. Once the swap ends, the chain should ramp to the new state like any other parameter change.

Right now processPiece checks slotBank.isStateSwapActive() and, if it is set, calls dsp::SignalChain::passThrough with the raw inputGain value read from rawParameterValues. It then finishes the block and returns. The intent was to avoid reading half-written parameters. The cost is that the effect vanishes for those blocks and the input gain is applied as a hard step. The existing test pins exactly that behaviour: the output equals the input, with non-finite samples zeroed, and the input meter reads the peak scaled by the new +6 dB with no ramp.

Passthrough isn't needed at all. The chain already holds a coherent set of settings from the last good block, so during a swap I only have to skip chain.setSettings and still run chain.process. When the swap is not active, I read the settings and then check the flag a second time, with an acquire fence between the read and the re-check. That way a swap that starts while readChainSettings is running discards the values it picked up. Otherwise a block could start clean and still latch a mix of old and new values. Later blocks then ramp to the new values through the chain's normal smoothing, which the existing second half of the test already expects for globalMix. With passthrough gone, I'll confirm whether passThrough is still used anywhere else.

For the test, I'll build two rigs from the same starting parameters. One has the swap flag set and the new settings applied, and the other is left untouched. Both process identical poisoned input. Every sample should match exactly and be finite, which still proves non-finite input is replaced. The input peak meter should equal the untouched rig's value. The rest of the test, the mix ramp after the swap clears, stays as it is.